Achievement cache data can only be loaded from the cache's own file path, by the cache itself. Callers that already have the cache file open, such as tests or other storage code, need to load it straight into an achievement set. The format checks and error results should match the normal load.

Today Deserialize returns success with the set unchanged when the cache file is missing. Otherwise it calls mCache.ReadScrambled to read the file and unscramble it in one step, then passes the bytes to ReadContents. Because that helper opens the file itself, there is no way to feed in a handle someone else opened. I'll split the read into a public member that takes an open NFileHandle. It reads the raw bytes with mCache.Read, unscrambles them with mCache.Scramble (which I expect is its own inverse, but I'll check), and then hands them to ReadContents. I'm keeping ReadContents rather than making callers unscramble bytes themselves, so the scrambling stays private to the cache.

Deserialize then opens the handle, delegates, and closes the handle once the open has succeeded. A failed open now returns kKNetErr_LocalFileError rather than kKNetErr_UnrecognizedFormat. I need to update the Deserialize header comment, or at least check it, because it still says an unreadable file gives UnrecognizedFormat. Tests should cover three things: a Serialize round trip read back through the new entry point, UnrecognizedFormat for a bad header, and a missing file still leaving the set unchanged.